The little-endian field helpers (GetInt32, PutDouble, PutSingle and the rest) are declared in the viewer's TTR format header. Yet the old DSF store, the test fixtures and the attach tests all use them too, and they have to include a TTR header or do raw pointer arithmetic to get them. Field access should come from one shared place and take a buffer plus an offset. Callers should not have to cast or offset raw pointers themselves.

Today the TTR test fixture writes headers and records by calling PutInt32, PutDouble and PutSingle on raw pointers, such as &h.bytes[52] or rec.data() + 4. The other tests do the same with reinterpret_cast on std::string data. The old DSF code includes viewer/ttr_format.h only for GetInt16/PutInt16 and PutSingle. One attach test sets a negative D by poking b[2] and b[3] to 0xFF by hand. The helpers are in the wrong layer, and the pointer-plus-offset style invites casting mistakes. I'll take the declarations out of ttr_format.h and use the platform little-endian header instead. There the calls look like PutI32(buffer, offset, value) or GetF64(buffer, offset), and the same call works on vectors, arrays and strings. I'm choosing this over just moving the old pointer signatures, because the offset form removes the casts. A bare pointer with offset 0 still works where a record pointer is already in hand.

In this fixture, SpecHeader writes JTmax at offset 52 and the 0x7EEEEEEE filler at 60 for kMarkSplit32. MakeTTRBytes writes the stored JT at 0, the time at 4 and values at the computed offsets. Only the spelling of these calls should change. The offsets and byte output must stay exactly the same. Every other caller of the removed names also has to switch, including the TTR implementation, which probably still defines them. The existing tests already pin the layout: the JTmax-from-offset-52 test, the packed write test and the byte-for-byte copy test. They should pass unchanged.